The command-line tool and the GUI each carry their own copy of listing, getting, sending and removing files on the unit, and the copies have drifted. A command-line get allocates the whole listed size in memory before asking for anything, so a corrupted size can exhaust memory. When a listing is cut short, get reports a file as "not in" the folder instead of saying the listing failed. Both front ends should share one implementation, so they refuse the same names, keep an older local file intact when a get fails, and report failures the same way.

Today the command front end lists a folder through a file-scope pointer, `listing`, that a free callback, `CollectEntry`, pushes into while `display.ListFiles` runs. Whether the listing ended normally is then read back from `display.ListingEnd()` in `Ls`. `Get` checks the name with `IsSafeFileName` and sizes a vector from the listed size. It calls `display.GetFile` into that vector and then writes it out with `WriteFileReplacing`. `Put` reads the whole local file with `ReadFileToSend` before calling `PutFile`, and `Rm` calls `RemoveFile` directly. The GUI's `GetOneFile` holds nearly the same code with its own buffer and a `bad_alloc` catch.

The root problem is that the duplicated logic ties memory to a number the unit reports, and it lets each front end word and attribute errors differently. I am moving these operations into a shared unit-files module that both front ends include. A get there streams into a temporary file and puts it in place only when the file is whole, so memory stays bounded whatever size was listed. The name check also lives there, so both front ends refuse the same names before any request goes out. Each operation but the listing returns an outcome carrying a code and a reason, and the callers only decide how to print it.

I could keep the global-pointer callback and just fix `Get`'s allocation. But the pointer is awkward, and the GUI would still carry its own copy. So `List` now takes an out-parameter for the end-of-listing result and passes a capturing lambda to the shared listing routine. `Ls` reads that value instead of `display.ListingEnd()` and still fails with "the listing was cut short" when it is non-zero.

In `Get`, `listSizes` records that end value in `listingEnd`. If a name is missing from `sizes` and the listing was cut short, the name is reported as failed with that code rather than "not in" the folder. A missing name in a complete listing keeps the old message. The progress scope still wraps the transfer, and a failed get is reported with the outcome's reason. In `Put`, the reason is attributed to the argument as typed when the failure is a local read (`ERR_FILE_READ`) and to the file name otherwise. The old rule stays: an empty or unreadable file is not sent, since sending it would only delete the unit's file. `Rm` keeps reporting through `Failed` with the outcome's code. On the GUI side, `GetOneFile` loses its buffer and name check and calls the shared get. The firmware `LoadImage` override and related includes change there too, and that still needs a look.

Some edge cases need care. `listingEnd` is overwritten on each listing, so it reflects the folder just listed, which is the folder `get` then looks in. That holds as long as `ForEachArgument` lists before each folder's gets, which I should confirm. An oversized listed size such as 0xFFFFFFF0 must fail at the file's real end and leave no file behind. A destination folder that does not exist is the PC's failure and should say so without any traffic to the unit.

Tests against the simulated unit should pin down several things. A get delivers exact bytes, and one cut off partway by an unplug leaves the older local file unchanged, with no stray temporary file in the folder. An oversized listing writes nothing. A name like "../Street.qxm" is refused with no outgoing packets. A missing destination folder reports a write failure with no outgoing packets. An empty or non-regular local file is not sent, and the unit's file of that name stays as it was.